The "online" check ignores the connection the user configured, so the scheduler's indicator, the dial-up auto-load guard and the manual forecast load can all judge the link wrongly. Every caller should judge connectivity against the current settings, so all three agree with what the user chose.

Right now IsOnline() takes no arguments. That means it cannot know which connection the user configured, even though the code around it already branches on IsDialUp(settings). In Scheduler::WatchClockAndConnection the result decides whether the "OnLine" indicator shows and whether dialUpLoadTimer is enabled. In LoadWhenStaleOrDue it stops a dial-up line that is down from raising the "not online" message box on every tick. LoadPipeline::LoadForecast uses the same check before it gives up with LoadResult::Offline. If the answer does not follow the settings, these paths can disagree with each other and with what the user picked.

I'll make IsOnline take the Settings and pass settings_ or the local reference at each call site. I prefer this to having the function read global state, because callers already hold the settings they are acting on. Any other callers still need a look. A test should check that the indicator, the timer guard and the load result all follow the configured connection, both dial-up and direct.